The test that saves a score under a relative XDG_CONFIG_HOME only checks that the file lands in the right place. It runs from the project's own working folder, so a stray write there would go unnoticed and could leave litter in the source tree. The test should catch such a write, and it should not dirty the tree it runs from.

Today the test points HOME at the test's config folder and sets XDG_CONFIG_HOME to a configured value. It calls FileScoreStore().save(u"1_joueur"_s, u"1"_s), restores the variable, and then stats used + "/MyApp.conf". This proves the file exists where it is expected. It proves nothing about a relative folder that gets resolved against the current directory, because the current directory is wherever the test happens to run, probably the build or source tree. A wrong write would go there and stay.

I will run the save from inside a fresh QTemporaryDir. I switch into it with QDir::setCurrent and switch back right after the save, before restoring the variable and before any QVERIFY can return early. Then I assert that the temporary directory is empty. The existing check on MyApp.conf and the remove_all of used stay as they are. The test now pins down both things: the file goes where it belongs, and nothing is written into the current directory.